The goto pass and the merge-elimination pass each repeat the same long test for picking which functions in a scope to process. The two copies could drift apart, so the rule should live in one place. There is also a second, similar problem: transformGotos keeps its per-merge scratch inside the shared scratch record, even though it manages and empties that state on its own.

Right now both QulTransformGoto::transformScope and QulEliminateMergeStmts::transformScope loop over the scope's symbols with the same check. The symbol has to be a Const that cg_const_is_function accepts, Fcn::cast(symbol) has to have a non-null cfg(), and fSettled, if it is set, must not claim the function. Only then does the loop call transformFcn. I'll move that test into one free function in the header, next to SettledTest, so both passes can share it. It takes the symbol and the settled test and returns the Fcn, or null. I'm making it a free function rather than a member because the two passes are separate classes and don't share a base. The null-returning Fcn* shape lets each caller bind and test in a single if. An empty SettledTest must still mean that nothing counts as settled. That needs a forward declaration of Symbol.

The other issue is firstUntried. It sits in Scratch beside labels, sizes and merges, but only transformGotos uses it, and transformGotos clears it on entry. So I'll make it a separate member, fFirstUntried, which makes that ownership clear. Scratch::clear probably touches it today, so clear() needs a check. Tests should confirm that settled functions and functions without a body are still skipped, and that many gotos to one label still fill successive merge ports.